The match dialogs ("Spiel beendet", "Korrigieren", "Spiel zurücksetzen") pass their results on through a set of loose callbacks. Each dialog also carries its own "finish" record, one for single matches and one for team matches. The results get stored somewhere else entirely. Recording, correcting and taking back a match should be handled by a single object that the dialogs share. That keeps the flow in one place and makes it testable end to end.

Right now the plan-link header also defines MatchFinish, the bundle the single-match dialog fills on "Spiel beendet" and "Korrigieren". It carries kid, spielnummer, group, phase, expected stage, sides, the end of the result shown, sets, result, the schiripool flag, mirroredIcon and next. TergebnisLinks hands it to the spielBeendet and korrigieren callbacks, and spielZuruecksetzen takes kid, number and the shown stage. The team dialog has a parallel TeamMatchFinish and its own callbacks. Because the caller wires all of these as std::functions, the dialog tests can only check what the callback was handed. Whatever actually stores the result stays outside what the tests see.

I'm replacing the callbacks in both link structs with one ResultRecorder pointer that the app owns alongside the dialog modes. Once that is done, MatchFinish has no users in this header, so it goes, along with the QDateTime and QStringList includes it alone needed. The header comment shrinks to the plan-link role. The Tergebnis m_phase member and the team dialog's hidden platte label look like they only fed the old finish structs, so they probably go too, though each still needs a look. The take-back test should build a real recorder over a fake plan. After "Spiel zurücksetzen" from a running match, it should check that the row is at Called and that the plan was asked to rebuild.